A walk that fetches many pages from one HTTPS server performs a full TLS handshake for every page. The certificate is sent again and checked again each time, even though the first handshake of the run already verified it. This makes multi-page walks slower than they need to be. When the run has already connected to a server, later connections to the same host and port should resume the earlier TLS session. A connection that failed should not be reused for this. Behaviour for a server's first connection, and certificate errors, should stay the same.

Today `TlsConnection::Connect` takes a socket and a host, creates an SSL object from the one shared client context, and does a full handshake. The context builds its trust store once and checks names against subjectAltName only. It keeps no sessions, and the destructor only calls `SSL_free`. So every page of a walk pays for a full handshake, including sending the certificate and verifying it. To resume, the client has to hold on to a session from a server and offer it on the next connection to that server.

I will key sessions by something the caller supplies, the server's host and port, passed as a new `sessionKey` argument that defaults to empty. That keeps existing callers working, and an empty key means no resumption. The HTTPS client will pass the lowercased host, a colon, and the decimal port. I am not using OpenSSL's internal cache. Its client-side lookup is not automatic anyway, and with TLS 1.3 the session ticket arrives after the handshake, while the response is being read. So I will set the client cache mode with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. The callback stores the newest resumable session in a static map keyed by string and returns 1, which tells OpenSSL that ownership has passed to us. The `unique_ptr` with `SSL_SESSION_free` releases the session it replaces. The callback gets the key through `SSL_set_app_data`, which points to a `sessionKey_` member on the connection, so the key string lives at least as long as the SSL object. Before the handshake, `Connect` looks up the key and calls `SSL_set_session`, which takes its own reference, so the map entry can be replaced safely while that connection is still running.

One catch: OpenSSL treats a connection freed without a shutdown as broken and marks its session non-resumable. So the destructor needs a shutdown first. I do not want to send anything more, or wait, on a socket that may be about to close, so I will set quiet shutdown before calling `SSL_shutdown`. I must only do this for connections that are in good order. A new `sound_` flag is set when `SSL_connect` succeeds and cleared whenever `SSL_write_ex` fails or `Read` returns -1. A clean close (reads returning 0) leaves it set. A failed or untrusted handshake never sets it, so there is no shutdown and that session is not kept.

On edge cases: the callback ignores an empty key and sessions that `SSL_SESSION_is_resumable` rejects. When a server declines resumption, the handshake simply falls back to a full one, with the usual verification. The map is process-wide and not locked. That is probably fine if fetching is single-threaded, but I should check. Verification results from the original handshake carry over on resumption, which is the intended saving.

A resumed handshake ends with small client records, and the request is written right after them. Without TCP_NODELAY, Nagle could hold the request back until the peer acknowledges those records, costing a delayed ACK on each page. So the HTTPS client sets TCP_NODELAY on the socket before the handshake. That needs the netinet headers. The header file gets the new parameter, its documentation, and the two members.

Tests should cover the following. A second connection to the same key resumes (`SSL_session_reused` reports it), under both TLS 1.2 and 1.3. Different ports do not share a session. A connection that ended in a read or write failure leaves no resumable session behind. An untrusted certificate is still reported on a fresh connection.